The simulated camera now runs in real time and has a new source control, "Sample in the beam". Some connection tests still build it in a way whose frames depend on how fast the test runs. One dialog test also expects the old list of four controls. Both tests need to be brought up to date so they are deterministic and match what the camera now offers.

The EveryFormat test builds its ConnectionRig from simulatedDrivers(). That makes the program's camera, which now paces frames against a real clock and waits for the next one on a read. Each format's picture is compared with a reference SimulatedCamera, so real-time pacing probably makes the test slow and possibly timing-dependent. The shared test support now offers steppedSimulatedDrivers(), which gives the same camera on a SteppedClock. That clock only moves when the camera sleeps on it or a test advances it. I use that factory with its defaults, which keep the program's vignetting, so frames no longer depend on wall time.

The source-dialog test checks the exact names in controlsShown. The camera now exposes a fifth control, "Sample in the beam", used to take a flat field with the sample out. So the expected list gains it after "Gain". The rest of that test still addresses controlsShown[0] (Brightness) and needs no change.